The battlefield view now draws inside a root board, which also has to draw the HUD and dialog screens. Today the view's Draw takes only the graphics context. The screens cannot be placed between the field layers and the effects that go on top. They are also never drawn before a level has started, because Draw returns early. The enemy shader loading lives as a private helper in the view, but the game object also wants to preload the same shared shader. The screens need to draw in the right layer whether or not a battle is running, and the shader load should be shared.

At present TDFieldView::Draw returns KV_OK at once while mStarted is false. Otherwise it draws the field if ShowsField allows it, sets the view transform, and draws the field-bound layers and DrawOverField. Then it restores the previous transform and alpha blending, and runs DrawEffects, the wave schedule debug and the rest. A caller that wants its screens between the field and the top effects has no place to do it. Drawing them after Draw would put them over the effects, and drawing them before would bury them under the field. So I give Draw a second argument, a DrawHook callable. The view calls it just after the world transform and blend mode are restored and before DrawEffects, and passes any failure on through KV_RETURN_IF_FAILED. When nothing has started, the view skips its own drawing but still calls the hook, so menus and other screens show. The hook may be empty; every call site checks it first.

The file-local LoadMobShader moves onto TMobShader as a static LoadShared. That way the view and the game share one loader and one log message. The game's header keeps its own mMobShader handle and says it preloads the enemy shader. LoadShared behaves the same: it fetches the resource, loads it with the render set if it is not loaded yet, and on failure logs and returns an empty handle. The view's mUnits already copes with a null shader. The log text loses its "Field view:" prefix, since it is no longer tied to the view.

While I am here I also read the screen state through mMap.ScreenState() instead of the field directly. TDMap probably needs that accessor, and the header's declaration of Draw and DrawHook must change too. Tests should check three things: with mStarted false the hook runs and its result comes back; a failing hook stops DrawEffects from running; and a null hook draws the field as before.